The parent process reads its children's event lines, and today it is too fragile in one way and too quiet in another. If a result event holds a field of the wrong type, for example a number where text is expected, reading it can throw and break the run. If a line does not parse at all, it is dropped without a word. I want each field that is missing or of the wrong type to fall back to its default. I also want damaged lines counted and reported in a single note per device process, so a run keeps going but the user can still see that something went wrong.

OutcomeFromJson reads each field with nlohmann's e.value(key, default). That default only covers a missing key. If the key is present with another type, value() throws, so a single malformed "seconds" or "lines" can end the parent's handling of that child. TakeEventLines splits the pending buffer at newlines and parses each whole line. It hands objects to the callback and discards everything else silently, so there is no trace of broken output. The history reader in another file had the same silent-skip pattern and is moving to a shared reader, and the report code is moving off its own Text/Number helpers.

I'll read every field through the shared typed accessors: FieldText, FieldNumber, FieldUnsigned and FieldInt. Each one returns its fallback on a wrong type, so attempts still defaults to 1 and an unknown or non-text result still becomes Failed. I could wrap the whole function in try/catch instead, but that would throw away every good field because of one bad one. I'm dropping TakeEventLines in favour of the shared ObjectLines reader, which already keeps an unfinished last line and counts damaged ones. What this file still owns is the wording of the note, DamagedEventsNote, built on DamagedLinesNote with "the events of the process for" plus the device. That also lets the header drop <functional>. The parent-side code that called TakeEventLines still needs a look so it feeds chunks to the reader and prints the note once at the end.

Tests should check that a result event with wrongly typed seconds, lines and attempts keeps 0, 0 and 1 without throwing. They should check that a non-string result gives Failed. They should also pin the exact note text for a given count and device.